The Varnel simulator can only inject random faults: latency, split answers, drops, garbage, NAKs, silence and hang-ups, all drawn from a seeded generator. That makes it hard to test how a client copes with one particular failure. A tester has to hunt for a seed that happens to hit the right spot, and that breaks as soon as the fault code changes.

The simulator should also offer faults that strike one named place in the conversation the same way on every run:

- the first write of a chosen register goes unanswered;
- a store or erase never ends;
- one transfer record is always refused, retries included;
- a register dump stops after a given number of lines.

Users set these with `--unanswered-first`, `--store-never-ends`, `--refuse-record` and `--stop-dump-after`. Out-of-range or unknown values must be rejected, and the program-level tests must cover all of this.

The program test already runs the simulator binary through VARNEL_SIM_PATH. It checks that the help text names fifteen options, from --tcp to --verbose. It then starts one bad invocation, --model XYZ, and expects a non-zero exit code. After that it starts a TBE310 simulator and talks to it. Once the program accepts the four targeted options, the usage check must list them too. Otherwise a renamed or dropped option would go unnoticed.

For bad values, I want more than the model check. An unknown register name has to fail, and ichnm in lower case is a good probe because the lookup is meant to match the mnemonic ICHNM exactly. --refuse-record 0 has to fail because record numbers start at 1. --stop-dump-after=-1 has to fail because the line count starts at 0, and the equals form also exercises the other option syntax. Instead of copying the QProcess block four times, I turn it into a loop over argument lists. QVERIFY2 gets the joined arguments, so a failure names the invocation that slipped through.

The behaviour needs its own test slot, programTakesTheTargetedFaults. It starts one simulator on --tcp-port 0 with every targeted fault at once: stop the dump after 3 lines, leave the first HPOSM write unanswered, never end a store, refuse record 2. It reads stdout until the "tcp 127.0.0.1:port" line appears and connects a QTcpSocket to that port. Using port 0 avoids clashes with other tests.

Each fault gets its own assertion.

- **Dump:** after "1#" I expect "#1" and three lines, exactly four CR LF in all. I wait a little longer to prove nothing else arrives, with no "#0". A following "?" must still get "DEV41", which shows the device is not wedged.
- **Unanswered write:** "5HP?" must yield only the DEV41 reply first, proving the HP write went unanswered. "6HP" must then be answered with HP6, proving only the first write is swallowed.
- **Store:** "1LM1LC1LR1Lr" must show LR1 and never LR0, even though Lr is answered with 0. That pins down that the abort does not end the store.
- **Transfer:** "6LM" gets ".1", the header record gets ".1", the size record gets ".0", and sending the identical size record again also gets ".0". That covers the rule that a retry keeps its record number.

Sending an abort record followed by "?" must bring back DEV41. Otherwise a refused transfer could leave the link stuck. I build the records with the rec helper. It is probably already in the file for the transfer tests, but I need to check its signature.

A few edge cases are worth keeping in mind, even if not every one gets a test. --stop-dump-after 0 is valid and means "#1" alone. The unanswered write is once per link, not once per peer. Counting the retry as the same record number only works because the header comment defines a retry as a record identical to the one before it.

Combining all the faults in one run is deliberate. They touch separate registers and separate exchanges, so they should not interfere, and one process keeps the test fast. If they ever did interfere, the order the test walks through them would expose it. The run ends with terminate and waitForFinished.